The key and window-event handlers only exist as empty placeholders in this build, so none of their logic can be exercised or checked here. The real handlers should be compiled and linked in, with just enough of the rest of the program supplied that they build and run without the settings windows, graphics, replay or speech.

Right now this file defines process_zap, handle_simkey and handle_funkey as empty bodies next to the other do-nothing entries for the settings windows (wxrclick, wgtclick, sndclick, wrnclick). Because they do nothing, any test built on this file cannot observe what a key press or a window event actually does. I want the real handlers in the build. If I keep these three empty definitions, they will clash with the real ones at link time, so they have to go. I am not pulling in the real drawing and audio code instead. That would drag in the whole graphics and sound stack, which is exactly what this file exists to avoid.

The real handlers probably call into many other parts of the program. Judging by the names, that covers the plot routines of the settings windows (aptplot, staplot, latplot, datplot, timplot, wxrplot, fltplot, wgtplot, relplot, sndplot, wrnplot, isoplot), plt_nrt_plot, grfplot, plnplot, set_palette_for_conditions, start_movie, stop_movie and speakstring. I will add empty versions with matching signatures, and I still need to check the exact set and signatures against the real code. set_palette_for_conditions returns an int, so its version returns 0. I still need to look at how callers use that value. A test should at least show that the build links, and that driving handle_simkey and handle_funkey with a few keys changes the expected program state without touching any display.